Sounds do not play to their true end. A sound's end and loop points are worked out from whole milliseconds, so the last fraction of a millisecond of PCM is often never decoded or counted. The last few bytes of an Ogg are sometimes dropped too. Seeks can land a little off a frame boundary, so a loop may not return exactly where playback counts it. Every frame of a sound should play, and loops and seeks should sit on exact frames. Also, a LOAD cut off by quitting should not report an unreadable file, and sound error messages should name the file involved.

Today every position goes through milliseconds times bytesPerSec over 1000. In AssembleHalf, endBytes is endMs scaled that way. For a WAV, endMs is set to lengthMs, which is probably truncated to whole milliseconds, so the decoder stops short of the real end of the PCM. Nothing rounds endBytes to blockAlign either. The Ogg branch adds a second loss: it only calls ov_read when the request is at least 32 bytes. Once `request -= request % align` leaves a small tail near the end, those frames are never read.

Seeking has a similar mismatch. SeekOggStream and SeekWavSource each repeat the same clamping and silence logic. On a negative ms, silenceDue is aligned to the block, but decodePos is set from the raw, unaligned negative byte count. The Ogg path then seeks with ov_time_seek on seconds, so the decoder's actual position and decodePos can disagree by part of a frame. CountPlayed in the mixer-side code converts bytes back to ms to compare against the end, so it can disagree with the decoder about where a loop turns.

My fix is to keep positions in whole frames end to end. I'll store the real PCM length in bytes as a new lengthBytes field on the channel. For Ogg that is ov_pcm_total times channels times 2, clamped at 0 because the call can return a negative error. For WAV it is pcmBytes rounded down to blockAlign, or 0 if blockAlign is 0. A single helper, SoundPositionBytes, turns a script's ms into aligned bytes and returns lengthBytes for anything at or past lengthMs. That makes "the end" mean the end of the last frame, not the last whole millisecond. AssembleHalf and CountPlayed will both use it, so the decoder and the play counter reach the end and the loop start at the same byte. The loop carry-over then becomes simply loop + (b - end).

For seeking, I'll factor the shared logic into SeekFrame. It computes a frame index from samplesPerSec and sets decodePos to frame times align. For negative ms, it adds aligned silence and sets decodePos to minus that silence, so the silence is counted below 0 in whole frames. The Ogg path then calls ov_pcm_seek on that exact frame rather than a time. The WAV path multiplies the frame by align and keeps its existing clamp at pcmBytes. Converting through frames rather than bytes matters because ov_pcm_seek wants a frame. Seeks at or past the length still clamp to 10 ms before lengthMs, as now. I'll also lower the Ogg read threshold to any positive request so the final small tail is read.

Two smaller fixes ride along. When LoadFileData fails and g_quit is set, the reader simply refused because the program is quitting. LoadSoundData should return SOUND_LOAD_QUITTING, a positive code, not -1020, and the caller has to treat it as "not loaded, no error". The errors in RefillSoundStreams (-330, -340 and a failed half fill) should pass through SoundFailure so the message can name the channel's file. That depends on SoundErrorText's new file parameter, and every caller of it needs checking.

Tests should pin down several cases. A WAV whose length is not a whole number of milliseconds should decode and count exactly lengthBytes. An Ogg should yield every sample up to ov_pcm_total. A loop's bytesPlayed should land exactly on the aligned loop start. A negative seek should leave decodePos and silenceDue both frame-aligned and equal in size. A LOAD during quit should report no error.